The Cells generator always hashes its feature points through the one fixed, built-in gradient-noise permutation. Every Cells layer therefore produces the same cell pattern for given coordinates, jitter and edges, and it cannot follow a seed the way the rest of the noise is meant to. Cells should draw on the layer's own noise tables, both in the plain and the seamless (wrapped) modes. The per-pixel value and the row kernel must still agree bit for bit.

Today CellNoise::valueAt calls celllanes::cellValue, or FittedCells::value in the seamless case, and valueRow calls celllanes::cellsRow. Underneath, cellDistances looks up h1 and h2 in the global GradientNoise::permutation. The SIMD Offsets gathers from a static 512-entry permutation32 built from the same constants. None of these paths has a way to receive other tables, so the pattern is fixed. The fix is to pass a const celllanes::Tables& through every entry point. The layer supplies it via noiseTables(). FittedCells::value takes the tables as an argument instead of storing them, so it stays a small helper built from zoomx and zoomy. In the seamless row loop I fetch the tables once before the loop rather than calling noiseTables() per pixel.

The kernel side has to read the permutation from the tables too. It uses a shared PermutationLanes helper rather than its own static copy, so the scalar and SIMD paths index the same data. The h1 + 7 lookup reaches past 255, so the table must keep a doubled, 512-entry layout, as the old one had. A test should run cellsRow and fractalSumRow against cellValue and fractalSum on every target for several table sets. Those are seed 0, a seed with derived tables, and one that has only a permutation. It should cover both per-pixel and fixed jitter and edges, and compare bit for bit.